In the Undo Report, switching the filter to show only written rows hides every file the undo actually put back or deleted, so the view comes up empty or incomplete. Files an undo restored or removed should count as written, so users can see what changed on disk.

Right now RunReportFilter::filterAcceptsRow reads the outcome from the OutcomeColumn's Qt::UserRole. When m_show isn't the show-all case, it compares that outcome against a single value: Failed for Show::Failed, otherwise Written. That works for a normal run. An undo, though, reports its successful rows as Restored (file written back) or Removed (the run had created it, so undo deletes it). Neither is Written, so the Written filter drops them all. In the undo test, the restored row for file a disappears under that filter.

I'll keep the Failed branch as it is and widen the written branch to accept Written, Restored and Removed. Another option is a separate "restored" filter mode for undo reports, but Written already means "this file changed on disk", which is what users want here. The header comment on RunReportFilter needs the same clarification. The undo test should switch the report window's filter to Show::Written and expect exactly one row: the restored a. The failed b must stay out.